Rendering a piece with sorvane-render always uses every core, and nothing on the command line can limit or fix the thread count. Users need a way to pick how many threads a render uses, say for shared machines, reproducible timing or debugging on one thread.

The ToolOptions record today carries the piece path, the output path, the data folder and the error fields, and tool_arguments_read fills them from options that may come in any order. There is no place for a thread count, so the render mode can only do its default, which is every core. I'll add an i64 threads field whose zero means "not given", so the zero-initialised record from refused and the default path keep today's behaviour. I'll also update the header comment and the usage text to mention --threads N.

Parsing stays digit by digit, like the rest of the reader, rather than going through a library number parser. Any non-digit pushes the value to 65, and the loop stops once it passes 64, so "0", "65", "abc", an empty string and long digit runs all come back as refusals that name the argument. A missing value after --threads gets its own message. Tests should pin down that 1 and 64 are accepted, that 0, 65, "-3", "4x" and an empty value are refused, and that a trailing --threads is refused. The render mode probably still needs to read the new field and pass it to the renderer, and that needs a look.